When `tawnix --write-en-text` runs out of disk space partway through writing `bg_text.en.txt`, nobody has checked what happens. A translator's existing copy could be truncated, or a stray temporary file could be left behind. The export should fail with a clear error and exit status 1. The earlier English table must stay exactly as it was, with nothing new left in the folder.

The suite already covers an English table that cannot be written at all, where opening or creating it fails. Running out of space in the middle of the write is a different failure and is not exercised. I can fake a full disk by running the program under a small file size limit, 64 bytes, and leaving the limit signal at its default action. The write then fails with error 27, which should come out as "書き込みエラー: bg_text.en.txt" followed by "bg_text.en.txt を作成できません". Wine has no such limit, so the test skips when the programs are Windows builds.

The test needs to pin down several things. The console output is the usual load trace plus those two error lines, stderr is empty, and the exit status is 1. The pre-existing `bg_text.en.txt` still holds the translator's text byte for byte. The folder listing matches the one taken before the run, so no temporary file remains. I need a `run_program_with_file_size_limit` helper in the test harness, which probably sets the limit in the child before exec. Whether the export code already writes to a temporary file, renames it over the old one, and deletes it on failure still needs a look.